A copy installed in a folder that other users may write to, or in a folder owned by someone else, still shows the automatic-update switch and "Check Now" as if it could update itself. It cannot do this safely. Settings and the update window should hide those controls and say in one sentence why this copy does not update itself.

Today UpdateSettingsView decides by `m_updater.feedURL()` alone. Without a feed it hides the automatic switch, the status separator, the status line and the Check Now button, and the caption shows `UpdateView::updateSource`. With a feed it shows the background-download sentence. A copy that has a feed but sits beside a shared or foreign folder therefore still offers controls that the updater will refuse to act on. The updater is gaining a reason for that refusal, so the view should ask `updatesItself()` rather than `feedURL()`. That predicate covers both cases: no feed, or a feed with a reason not to update.

I'm not building a separate branch in the view for the folder case. `updateSource` already returns the updater's reason when there is one, so the caption and the hidden controls stay exactly as they are for the no-feed case. The test should run against three setups: no feed, a feed in a shared folder, and a feed in another user's folder. The last one needs root. In each case it should confirm that the sentence appears and the controls do not.